When the server never answers, our connect timeout ends the wait, but the client library's attempt keeps running until its own much longer limit. That leaves a thread and a socket open behind, and the program cannot exit until they end. The abandoned attempt should stop at about the same time as our timeout. Also, reconnecting after a lost connection can fail for reasons other than the network, such as a changed password. Today that shows up as a plain connection error that includes the connection string. It should instead be reported as the same broken connection, with the reason in Portuguese.

Today `ParamBlock` puts only user name, password and character set into the DPB. When `Connect` gives up on an attempt (the `timedOut` path), the client library never learns of our limit. So the waiting thread stays blocked until the library's own network timeout ends it, holding its socket and the process exit. I can't safely cancel a blocking library call from outside. The simplest cure is to pass the same `Params.ConnectTimeout` to the library as `isc_dpb_connect_timeout`, so both limits expire together. That parameter is an integer, not a string. I need a small helper beside `AddDpbString` that writes the tag, a length of 4, and the value's four bytes low byte first. I add it only when `Server` is non-empty and the timeout is positive, because a local connection has no network wait and zero means no limit.

In `RaiseConnectFailure`, a lost connection is reported as `EDbConnectionLost` only when the failure is "silent": a timeout, `isc_network_error` or `isc_net_connect_err`. Any other cause, such as a changed password, falls through to `EDatabaseError`, whose context quotes `ConnectString()`. When `lost_` is set, every reconnect failure should be the same break, carrying `reason`. I'll throw `EDbConnectionLost` with the code (0 when timed out) and the reason together. I still need to check that a constructor taking both exists, and add one if not.

Tests should pin down two things. First, the process thread count returns to its starting value within a few seconds after the timeout. Second, while the server is stopped, the lost message starts with the usual text followed by a line naming the server, never contains the connection string, and repeats identically on each try.